Some alerts spoken through Qt's speech engine are never heard: the engine fails certain texts as soon as it gets them, and the client simply moves on. A text that fails before any of it is heard should be tried again a few times, without an audible difference, and nothing should be handed over while no sound output can be opened.

Today `QtSpeechEngine::say` takes only the text, and the queue treats every `Failed` report the same way: it calls `fail()` and that text is gone. The engine (flite, probably) fails some texts at once, going to Speaking, Failed and Ready within the hand-over. Handing the same text over again unchanged would most likely fail the same way. So `say` gets a `retry` count, and the engine speaks at `RetryRate(retry)`, a rate step too small to hear but one that changes the length of the sound it makes. The `SpeechEngine` interface and every implementation, including the test fake, have to take the new argument.

The retry decision belongs in the queue and not in the engine, because the queue owns the order and the timing. It puts the text back at the front only while `currentRetries + 1 < kTries` and only if the failure came within `unheardMs` of the hand-over, so a text already partly heard is not repeated. `giveUp` must reset the pending retry count. Separately, the engine keeps a `serverGone` flag and a `serverWatch` timer, so that nothing is handed to the engine while no sound output opens. Tests should check that a text failing at once is handed over again with retries 0, 1 and so on, that order is kept, and that the window's walk of alerts is all spoken.